Measuring text is slower than it should be in the editor's hot paths. Asking for the ink bounds of a range walks every glyph of every piece and queries each glyph's ink, every time, even though the words come from a shared cache and their ink never changes. Glyph bounds pay for a rounding library call four times each, and a walk from the start of the text is redone for every range beginning at unit 0. These measurements should be cheaper, and every rectangle must stay exactly what it is today, down to the last pixel.

Today ImageBounds loops over every piece that overlaps the range, and for each one it goes through the shaping's runs, keeps a pen as the shaper's glyph widths add up, asks GlyphInk for each glyph in range, and folds the edges into running minimum and maximum values. A piece is usually a word held by the word cache, and the same shaping is reused wherever that word appears. So the same ink is worked out over and over. GlyphBounds asks SumTo for both ends of the range and rounds four values with std::lround. SumTo already short-cuts the full length to m_width, but unit 0 still means a Walk or a lookup in sums.

For ink, I want to keep a piece's whole ink box on the Shaping itself. It is computed the first time a measurement covers that piece completely and reused after that. To do this I pull the per-glyph loop out into a helper that adds a shaping's glyph ink for its own units [start, end) into an accumulating box with the origin at x. I also need a small box type with an Add that does the first-or-min/max logic the loop has now. A piece only partly inside the range still goes through the helper with the range moved into the piece's units, start - piece.unit and end - piece.unit. These are integer subtractions, so the skip test decides exactly as before. A piece that is fully covered fills the cached box once at origin 0 and then adds it shifted by piece.x. The other option would be a cache keyed by word inside the layout, but the shaping is already the shared object, so a mutable flag and box on it is the simplest place.

Exactness is the point I have to be sure of. At origin 0 each glyph edge is 0 + inkX0, which is inkX0 exactly. Before, the code took piece.x + inkX0 per glyph and then the min. Now it takes the min and then adds piece.x. Rounded floating-point addition is monotone, so piece.x + min equals min of piece.x + each, and the same holds for max. The y edges never depended on x. If a shaping has no ink at all, its box stays empty and the piece adds nothing, as before. The cache is mutable and has no lock, so it relies on only one thread measuring. I'll note that on the field.

For rounding, I want a replacement for lround that rounds half away from zero without the call. Below 2^52 in magnitude, the conversion to long truncates the whole part exactly and the subtraction leaves the exact fraction, so comparing that fraction to ±0.5 gives the same answer as lround. At 2^52 and above, or for NaN, the negated comparison sends the value back to lround, so those cases keep their old behaviour.

For unit 0, KeepSums now also walks a fresh cursor to 0 and stores the result in m_start, and ClearShaping resets it along with m_width. SumTo returns it directly. This is the same value a Walk from the start would give. I still need to check that SumTo is never called before KeepSums has succeeded, which is the assumption m_width already relies on, and update the comment on KeepSums.

The test should cover ranges that hold whole words and parts of others, for example seven units from each position, as well as the whole text and the text minus one unit at each end. These pin both paths and the point where they meet. The results should probably be compared with a measurement made with the word cache off, and the rectangles must match exactly.